Updates currently trusts whatever image size the manifest states. A manifest that overstates the size, say as a petabyte, is accepted as a newer version. The download then runs until it reaches that size, so it can fill the disk before it fails. Separately, a download starts even when the download folder plainly lacks space for the image.

Wanted: a check that reports an image larger than any real update as a failure, with a message naming both sizes. A download that cannot fit should be refused, with the shortfall explained, before anything is requested from the network.

Today `Updates::check` decodes the manifest and rejects only a body it cannot read, which covers a negative byte count. Any positive size is accepted: the manifest goes into `latest_`, and a version compare decides whether it is newer. `Updates::start` already refuses a version that could name a file elsewhere, and it does so before anything is sent. After that it goes straight to requesting the image. The download stops only once it reaches the manifest's stated size, so that number alone decides how much gets written. Nothing compares it with a sane ceiling or with the disk.

I'll make two separate checks, because they answer different questions. The ceiling is a property of the manifest, so it belongs in `check`, right after decoding and before `latest_` changes. A manifest that overstates the size is then never offered at all. I'll fix the largest image at 2147483648 bytes, since no update should exceed what it may unpack to. The failure text reads: "the manifest gives the image as N bytes, more than the 2147483648 an update may be". Free space is a different matter. It changes between the check and the moment the user asks to download, so it has to be asked in `start`, next to the version-name refusal and before the request is built. If it lived in `check`, it would go stale.

To ask about space I'll add a third member to `Updates::Desktop`, beside the downloads-folder getter and the reveal callback. It takes a path and returns an optional byte count, where none means the space cannot be told. The fake in the tests can then set any answer, and the real desktop code can supply a real free-space query. When the answer is unknown, or the desktop lacks either member, the download goes ahead as it does now. I'd rather not block updates on platforms that can't report space. If the space is known and smaller than the image, `start` fails through the existing `failed(manifest, attempt, then, ...)` path with "there is no room for the image: it is N bytes, and the download folder has M free". The boundary is strict: exactly enough room is enough.

Adding the member forces every place that builds a `Desktop` to change. The fixture in this file gets a lambda that records the path it was asked about and returns a settable `room`, which starts as none. The threaded test passes an empty function. The HTTP test passes the real free-space function, so it also needs the desktop header. Both message builders should be static on `Updates`, so the HTTP test can compare against the same text rather than copy it.

For tests, the check table gets three new rows. Exactly 2147483648 bytes is still reported as newer. One byte more fails with the exact message, and so does a petabyte. The HTTP test adds a petabyte offer over the real plane.

The room test sets the space one byte short and tries both `Then::open` and `Then::install`. In each case no request is sent, and `fetch()` reports the failure with the exact message. The refusal callback hears about it only for install. The test also records that the downloads folder is what each attempt asked about. Finally it sets the space to exactly the image size and confirms a download request is then waiting.